Today `analyze --plugins …` can quietly throw away a complete stored analysis of a disc and save a narrower one built from only the chosen plugins. The streams of the plugins left out are lost, with no warning. The analyze output also hides things: the text report says only how many streams are listed out of how many, not why the rest are left out, and the JSON gives no reason either. What is wanted is that a complete stored analysis is kept unless the user asks for it to be replaced with `--replace`, and that the text and JSON output both say why each unlisted stream is hidden.

At present `runAnalyze` goes straight from the source checks to building the console port and analysis options. Nothing looks at what is already stored for the disc. When `--plugins` names a subset and the run ends in a fresh analysis, the result replaces whatever CDAZ was saved before, even a complete one holding streams from plugins the user did not name. On the output side, `printRecordText` counts the streams whose `number` is not zero and prints "N streams listed of M". The streams with number zero simply disappear from the text. `storedStreamJson` writes name, flags, plugin and the info fields, but no reason.

For the guard I want a small helper that loads the stored analysis for the drive with `loadStoredAnalysis`. It asks `PlbGetCDAZInfo` for the analysis sector and treats only `-1` as complete. It then collects each stream's `pluginFile` that is missing from the chosen list, without duplicates. If there is no stored record, or the stored analysis is incomplete, the helper returns an empty list and the run goes on as before. Nothing complete is at stake in that case, and an incomplete analysis is exactly what a narrower re-run might be meant to improve.

The guard only applies when `--plugins` is given, `--adopt` is not "local", and `--replace` is absent. Adopting local keeps the stored CDAZ, so nothing can be replaced. Without `--plugins`, every plugin takes part. When it fires, `reportError` names the plugins left out and points at `--replace`, and the command exits with `kExitFailure`. I deliberately refuse up front rather than prompting. The tool is meant to run unattended from the options, and a prompt would not fit that.

The comparison relies on the chosen names being upper case, like the stored plugin file names. `splitList` probably normalises the case, since the help says names may be given "in any case". That still needs a check, or the guard would misfire on lower-case input.

For the hidden streams, each `StoredStream` carries a `hiddenBecause` text, presumably filled where `storedStreams` builds the list. The JSON gains a `hiddenBecause` key only when the text is non-empty, so listed streams stay as they were. In the text report I group the unlisted streams by reason in a `std::map` and print one "not listed: count, reason" line per reason. This gives a stable, sorted order and keeps a disc with many filtered streams readable. The header line switches to the shared `counted` helper for the singular and plural forms. The port now derives from the CLI's own `ConsolePort` from `console_port.h` instead of `tamlib::ConsolePort`.

Command registration moves next to the code it runs, following the pattern in the scan and disc command files. `addAnalyzeCommands` registers analyze (including the new `--replace` flag) and identify on the `CommandSet`. Whatever used to register them elsewhere has to go, or the commands would be defined twice.

Tests should cover these cases:
- A complete stored analysis with a narrower `--plugins` fails and names the missing plugins.
- The same run passes with `--replace`, and also with `--adopt local`.
- With no stored or an incomplete analysis, nothing is blocked.
- Text output shows one grouped "not listed" line per reason with the right counts.
- JSON has `hiddenBecause` only on hidden streams.